The TSan harness lets real races through in two places. Every emission of a queued signal counts as handing over to every delivery of that signal, so a write made between two emissions can pass unseen into the first delivery. Memory that QtCore touches through the C library is ignored wholesale, so a container of ours being moved while another thread writes an element goes unreported, and so does a wait condition of ours destroyed right after a worker woke it. Each delivery should see only what its own emission did, and races on our own data should be reported even when Qt's code does the touching.

Right now the model releases on one key per sender and signal at every emission, and the queued call acquires that key when it is delivered. A delivery therefore picks up everything that any emission of the signal released up to that moment, including later emissions that are not delivered yet. Meanwhile tsan.supp ignores the memory accesses of the C library calls that QtCore and GLib make. That covers the filling of a call event, but it also covers the memmove and free that QList and QByteArray do when they grow, and the destruction of any QWaitCondition. The harness can therefore stay quiet about races in our own code, which is worse than a false report.

The model is moving to a release on the call event that each emission allocates, found through the sanitizer's allocation hook. The suppressions are narrowing to Qt's own objects by name, such as a QThread's internal wait condition. This file needs cases that fail under the old behaviour and pass under the new one. Each gets the usual pairing of expectReported or expectQuiet through runCase, so a regression in either direction shows up.

For the per-emission rule I add a helper, twoEmissions. A worker thread emits Emitter::fired twice, with a hook before the first emission and another between the two. The main thread waits with waitUntilReal until the worker is done, which probably leaves the event loop unturned, and only then waits with waitUntil for both deliveries. That ordering is the point: the first delivery must run after the second emission has begun, or the old per-signal key would not have over-released at all. The helper returns 90 if the worker never finishes and 91 if the deliveries never arrive. The negative case, writeBetweenTwoEmissions, writes a heap int between the emissions and reads it in delivery 1, which must be reported. The positive case, twoEmissionsEachHandOver, writes one value before each emission and reads each in its own delivery. It must stay quiet and yield 21, so the per-event model still hands over what each emission owns.

For the containers, a worker writes through a raw pointer into a QList<int> element or a QByteArray byte. The worker signals completion only through a relaxed atomic, so TSan sees no ordering. The owner then appends until the storage address changes, with the loop capped at 100000 iterations so it cannot spin forever. Qt's move and free of the old block inside QtCore then race with the worker's write, and that must be reported. The relaxed loads and stores are deliberate everywhere: a stronger ordering would create the very happens-before edge that these tests want to be absent. The values live on the heap and are deleted after the run, probably so that TSan tracks a plain allocation rather than a stack slot that gets reused.

For the wait condition, a Holder struct owns a QWaitCondition. A worker calls wakeAll, and the main thread deletes the holder once the relaxed flag is seen. Nothing orders the wake against the destructor, so this must be reported. That is the distinction between Qt's wait conditions, which are suppressed by name, and ours, which are not.

This needs includes for QByteArray, QList and QWaitCondition, plus the give-up support header. Three tests should pin down three things: the two-emission pair, one reported and one quiet; both container growths reported; and the wait condition destroyed after a wake reported. If the address never changes within the cap, the growth case simply stays quiet and fails its expectation rather than hanging.